Several grid test files each build the same test grid by hand: 50 x 20 cells with 1-pixel lines, a 300 x 200 client area, no border and no scroll bars. The copies can drift apart. One shared builder should create that grid, and each test should state only its column and row counts.

This test file's MakeGrid sets up a 20 x 50 grid step by step. It sets border style, scroll bars, counts, default sizes and bounds, then calls GetHandle. The paint tests and the geometry tests repeat the same steps with other counts. The geometry copy never calls GetHandle, because geometry needs no window. I want to move the setup into the shared test support header as MakeTestGrid(Cols, Rows, WithWindow). WithWindow defaults to true, so the geometry tests can pass false and keep working without a window.

Here MakeGrid becomes a one-line wrapper around MakeTestGrid(20, 50), with the default window. The geometry comment, which says slot i starts at 51*i across and 21*i down, moves to the helper. Locally I keep only what is specific to this file: the counts, and the note that four scrollable columns and eight scrollable rows are wholly visible. The tests don't need to change, since the built grid is the same as before. They should still pass as they are.